When the standalone program is installed into a prefix (<prefix>/bin/QORV) and the build folder is later deleted, it loses its editor pictures and factory presets. It should find its assets wherever the prefix is, not only in the build folder.

Right now getAssetsDirectory(loadedModule) goes up two levels from the module. If that folder is named "Contents" and has a Resources directory, it returns Resources, which covers a VST3 bundle. Anything else falls back to QORV_ASSETS_DIR, the fixed folder set at build time. An installed standalone binary sits in <prefix>/bin and never matches the bundle case, so it always points at the build tree. Once that tree is deleted, the pictures and presets are gone. The fix is to check a path relative to the binary: share/qorv as a sibling of the module's own folder, used only if it is a directory. Because the check is relative, it works wherever the prefix is, and I don't have to bake the install prefix in at build time. A bundle must still prefer its own Resources, so the Contents check stays first. The fixed build folder stays last, so running from the build tree keeps working. I'll split out moduleFolder so both checks use it.

The header comment needs to describe the new order. A test should use a temporary prefix. With no share/qorv present, the program resolves to the same fixed folder as a nonexistent module does. After share/qorv is created, it resolves there. A bundle module under lib/vst3/…/Contents/x86_64-linux still gets its Resources, not the share folder. The test should clean up the prefix afterwards.